Clicking "Keep first, trash rest" on a duplicate set freezes the window. Before anything goes to the trash, each copy is rechecked: its state, its change time and a byte comparison with the kept copy. All of that runs on the main thread, so large copies block the interface until every one has been read. The checking and moving should happen in the background and keep the view responsive. While one set is being handled, a second request should not start. The view tests need to wait for the move to finish before they check the results.

Today DuplicatesModel::trashDuplicates finds the group, then runs each copy through recheck, a member function that calls m_backend.check and compares change times against m_changeTimes. It also calls the backend's byte-comparison hook, which the Backend comments say runs on the main thread right before the move. All of this is synchronous, so keepFirstTrashRest only returns after the files are read and moved. That is why the view tests click the confirm button, wait 50 ms, and check the file system right away.

The model already runs its scan through m_jobs, so I plan to use the same path for the move. trashDuplicates will snapshot what the job needs: the backend, a copy of the group, the kept path, and only the change times for this set's copies. That keeps the job from touching m_changeTimes while the main thread may be changing it. A static checkCopies will run in the background and return a Checked result. The completion callback on the main thread then calls moveChecked and clears the flag. recheck becomes a free function that takes the backend and the change-time map, so it needs no member state. A new moving property with a movingChanged signal, set through assign like the other properties, tells callers when work is in flight.

There are several edge cases. If a second request arrives while a move runs, it must be ignored, both in the model, which returns early on m_moving, and in DuplicatesView::keepFirstTrashRest, which returns before opening a confirmation. The kept path must still be in the group before the job starts. Otherwise the job would run for nothing and leave moving set. The group might change or disappear between dispatch and completion. moveChecked looks the set up by hash again, so it probably has to handle a hash that no longer exists. I still need to check that. The Backend comments need updating to say check and the byte comparison now run on the background thread.

Tests are the other half of the change. In this view test file, the keepFirst helper gets the model passed in. After the click it waits with QTest::qWaitFor until moving() is false, with a 10-second cap. That way cancel, the changed-kept-file refusal, the immutable-copy failure and the screenshot path all assert against a finished move. Cancelling never starts a job, so moving is already false and the wait returns at once.

The model tests need the same wait around keepFirstTrashRest. The tests should pin down that the copies still end up in the trash, or stay listed when they fail, as before. They should also show that the results only appear after moving returns to false.